The transcoder task class carries too much unrelated state. It holds the source-completeness bookkeeping directly as members: what each input promised when opened, and where the run's reading of each stream ended. That bookkeeping should stand on its own, apart from the task, so the task class gets smaller and the source check can be reasoned about and tested by itself.

Today TCustomFFmpeg owns SourceExpectations_ and SourceReadEnds_. Its NoteSourceOpened fills an expectation at slot InputFileCount and returns early while reopening_ is set. NoteSourcePacket keeps, for each file and stream, the latest packet end in the stream's own clock. SourceShortfall and ReadSourceTail are task members too. I want a small class in this header that holds the expectations and the read ends. NoteOpened takes the slot explicitly instead of reading InputFileCount. The reopening_ guard moves to the caller in OpenInputFile, because it is task state and not source-check state. Expectation(file) returns null when the slot is out of range, which is safer than indexing the vector directly. TakeReadEnds moves the ends out and clears them, so the next run starts fresh. The header has to include avformat for AVFormatContext and AVPacket.

The task then holds the check as SourceCheck_. ReadSourceTail becomes a free function taking the task for its IO guard, and the shortfall text takes the expectation, the ends and the used streams as parameters. I still need to check every former use of the old members. Tests should pin down that a reopen does not overwrite the first expectation, that Expectation returns null for a negative or too-large slot, that packets without pts or dts are skipped, and that a second TakeReadEnds returns empty.